Two card pictures hide the information that matters most. On the shop's showcase, the sold-out tag sits over the lower part of each card face, where the LV1/LV2 BP boxes are, so a sold-out card can't be read. On the field, a side's four cards overlap: the cards in front cover the lower part of those behind, and the BP plates sit under every card. That lower part is where each field picture carries its name plate, so the names of the rear cards disappear. Each card must stay identifiable in both places.

Today `characterFace` stacks its rows as follows. The art window is a 110×96 rounded frame from y 23, with the 108×94 art pasted at (6, 24). The series plate and rarity badge sit over the art's foot at about y 105–106. The ability plate follows at y 121, height 15, and the two BP boxes come last at y 137, 27 tall. From what I understand of the showcase, its sold-out tag covers roughly y 146 to 168. That runs straight through the BP numbers, so the one row that tells two cards with the same art and ability apart is the row that gets hidden.

I could move or shrink the tag, but that is another file's concern, and the tag has to sit somewhere on the card. Instead I will lay out the face so that the covered band holds only something identical on every card of a series. I'll shorten the art to 80 pixels and move the ability up to y 105. The BP boxes go to y 121 at 24 tall, which means their label and number shrink by a point each (8 and 13) to fit. A new footer plate at y 148 then fills the band. The footer text goes through `words()` with a new message key so it can be translated, and that key will probably need an entry in the message catalogue. I'll also name the row positions as constants, so that the series plate and rarity badge follow the art's foot and aren't hardcoded.

The shorter art window exposes a quirk in `artWindow`. It always placed the scaled head-and-shoulders crop at `h - shown`. With the window shorter than `shown`, that pushes the crop upward and cuts off the top of the head. I'll keep the old behaviour when `h >= shown`. Otherwise I'll place the crop at `(h - shown) / 3`, so that a third of the overflow is lost above and two thirds below, keeping more head than shoulders. The value is negative there and integer division truncates toward zero, which is fine at this scale.

The field picture has the mirror problem. Its ribbon, the name and, when powered, the glints all sit at y 138–167. That is exactly the region the card in front and the BP plates cover. Only the top of each picture is visible in every slot, so the name plate moves there, `kFieldNameHeight - 1` tall at y 0. The highlight stripe and the powered glints move up with it. The figure is pasted two pixels below the plate, so the plate sits over empty space rather than the head. With the figure still 151 tall, its feet probably run past the picture's bottom and get clipped, but that area is covered on the field anyway; I should still check this against `kCardH`. Mirroring for `faceLeft` happens before the plate is drawn, so the plate stays readable on both sides.

The single-line reformat of the palette choice in `bracketPortrait` is cosmetic only.

A test should pin down a few things. On the face, nothing that varies between cards of one series is drawn at or below y 146. Specifically, the BP boxes end at 145, and the footer is the only thing from 148 down. For `artWindow` with a window shorter than the scaled crop, the crop's top should be a third of the overflow and no more. The field picture's name should lie entirely within its top 20 rows for both facings, powered and not. A golden-image comparison of a few generated cards would catch any drift in these rows.